When the worksheet picture widget shows a picture and something grabs it right away, before Qt's next layout pass, the status label can be narrower than its text, so the status word comes out clipped. The status word should always appear whole in such an immediate grab.

In ShowPicture the status label gets its text and a style sheet, which may add a background chip and so padding. Its width, though, only catches up when the layout next runs. A picture grabbed straight after ShowPicture can therefore show the label at a stale width that is smaller than its sizeHint, and the word gets cut off. I could force the layout with activate() or an event pass, but that depends on the parent already being laid out. Instead I fix the label's width to its sizeHint right after the text and style are set. The width is then correct at once and holds even when no layout pass happens. I need to check that sizeHint already reflects the new style sheet at that point, and that pinning the width does not squeeze the neighbouring min, average and max labels.

In the existing ShowsTheControllersPicture test I add one check straight after construction, before any layout pass: the status label's width is at least its sizeHint width. That guards against clipping in an immediate grab.